Several source files, this test file among them, give the same short names to helpers in their anonymous namespaces: a "today" date constant, a date-formatting helper, a small record struct, and a days-back constant. When translation units are compiled together, for example in a combined or unity build, those names collide and the build fails or picks up the wrong definition. The sources should build cleanly that way, and the tests' behaviour should not change.

In this group test, the anonymous namespace defines `kHoy` as "01/03/24". `GroupTest::SetUp` uses it to fix today, `ago()` uses it to compute past dates, and the `TFrmCubLotesOrdeno` run passes it as `oPartoHasta` and `oBajaHasta`. Other files use equally generic names: `kDiasAtras`, `fecha`, `Trat`, `fechaDe`. An anonymous namespace keeps a name private to its translation unit. Once several files are compiled as one unit, those namespaces merge, so two `kHoy` or two `fecha` definitions clash. Worse, one file could quietly end up using another file's value.

I could take the affected files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files keeps the fragility for the next person who adds a helper. Extra namespaces add nesting and qualification everywhere for little gain. Giving each helper a name that carries its file's context, such as `kHoyLotes`, `fechaNacDefEdit`, `fechaDeLstMadres`, `TratOveja` and `kDiasAtrasVarExpDisco`, is the smallest change and reads clearly.

Every use must be renamed with its definition. That includes `PrintTo` and the `operator==` signature for the struct, the `Case::after` member, and each `std::vector` element type. A leftover old name is risky. It might still compile against another file's definition with a different value, so I'll check that no old name stays. Nothing should behave differently. `MothersToMilkingCoverWeanedLitters` should still expect "Cubiertas 3 ovejas" and the same three covered sheep, and the other suites should pass unchanged. The real check is that a combined build compiles.